The HTML report pages are hard to compare from one run to the next. The body comes out as one long line, because callers append raw strings into it. A small change in a report therefore shows up as a change to the whole page. Escaping also depends on discipline: every caller must remember to pass outside text through the escaper, and nothing catches a miss. The page should put each block of the body on its own line, so that a change to a report shows only the lines it touched. Only escaped or deliberately built markup should be able to reach the body.

Right now HtmlPage hands out a mutable std::string through Body(), and callers concatenate tags and HtmlText(...) results into it. Facts builds the whole definition list with no line breaks. Finish wraps everything in a head that is also one run-on line, then adds a newline before the script. HtmlText returns a plain std::string, so escaped text and raw text have the same type. Nothing stops a caller from appending unescaped input, and nothing puts a block on a line of its own.

I'll make HtmlText return a Markup value and let the page accept only Markup through an Add method. Add appends the block plus '\n', and that gives the one-block-a-line layout for free. I'd rather not keep Body() and just sprinkle newlines into callers, because that leaves both the line layout and the escaping to each caller. Facts now takes Markup values and emits the opening dl, one pair per line, and the closing dl, each through Add. The title is stored as Markup, escaped once in the constructor. Finish breaks the head into lines too. Because every body line already ends in a newline, I drop the extra newline that used to come before the script.

Callers have to change with this. The run page becomes a RunPrinter building blocks with Add, and the check page needs the same treatment. Existing tests compare HtmlText against strings, so they now call .Text(). A page test should read a written file back and check its content, for example that the check page shows every swap code.